The editor has no way for a user to change its keyboard shortcuts. Anyone who wants a command on a different key, for example search on Ctrl+Shift+F instead of Ctrl+F, is stuck with the defaults. The Tool menu should get a key-assignment entry. It should open a dialog that lists each command with its current key and lets the user assign a new key, remove a key, or restore the defaults. A changed key must work as soon as the dialog closes with OK. It must also be written to the user's key settings so that it still applies the next time the program starts.

Today the Tool menu has "オプション(&O)" and the Help menu has "バージョン情報(&A)", but nothing lets the user rebind keys. The form already holds a binding table, FKeyBindings, along with SetKeyBindings and an environment that can save bindings with SaveKeyBindings. The missing piece is a user-facing way in. I am adding a Keys command to the Tool menu, captioned "キーの割り当て(&A)...", that runs mnuKeysClick. That handler builds a TfrmKeys model from the desktop and the current bindings and shows it through the view. On OK it applies the result with SetKeyBindings and persists it with FEnv.SaveKeyBindings.

The dialog itself is a Win32 ModalDialog. It has a tab-stopped list box with one row per command (caption, TAB, key), a hot-key control, and Assign, Remove, Defaults, OK and Cancel buttons. The control ids start at 700 in the shared control-id enum, so tests can reach them as win32::idKeysList and so on. One detail matters for automation. When the selection is set with LB_SETCURSEL from outside, no LBN_SELCHANGE arrives. So the dialog re-reads the current selection whenever Assign or Remove is pressed, instead of trusting only the notification. I chose a plain list with a hot-key box over a grid or a per-command sub-dialog because it follows the patterns the other dialogs already use and keeps the model portable. The test view needs a matching OnKeysDialog hook so the portable form tests can drive it.

There are edge cases. Assigning with no row selected has to be harmless, and AssignKey returning false means the list is not redrawn. The row text uses the key spelling the model produces. Here that means "Shift+Ctrl+F", not "Ctrl+Shift+F", and the test has to expect that exact form. Cancel must leave both the bindings and the file untouched.

The end-to-end test should open the dialog through the menu access keys Alt+T then A. It should find the row "検索(&F)\tCtrl+F", select it, set the hot key to Ctrl+Shift+F and press Assign. It then waits for the row to read "検索(&F)\tShift+Ctrl+F". After OK, it checks that keys.ini holds exactly "[Keys]\r\nFind=Shift+Ctrl+F\r\n" and that Ctrl+Shift+F now opens the "検索" dialog. Finally it closes the program, starts it again and checks that the moved key still opens search. That covers both the live effect and persistence. It also saves a screenshot of the dialog.